The server test rig always opens its control server on a freshly picked free port. A test cannot bring a server up on a port it chooses, for example to stand up a server again at the address a client already knows. The rig should accept a chosen port and still pick a free one by default.

Today TServerRig's constructor sets the hostname, user list and password on the control server, then always calls SetPort(FreePort()) before Open(). No test can control which port is used. Probably some test wants a server reachable at a port it already holds, such as a replacement server where an earlier one listened. That needs the port passed in at construction, because the control server opens inside the constructor, before a test could change it.

So I give the constructor an optional quint16 port with a default of 0, where 0 means "pick a free one". Existing callers that construct TServerRig with no arguments behave as before. I mark the constructor explicit so a bare integer is not silently turned into a rig. The audio server still opens later in OpenAudio, unchanged. A test should show that a rig built on a chosen port listens there and that a client can log in to it.